When a save writes a file over in place (hard-linked files, files a rename may not replace) and is killed halfway, the next load quietly writes whatever copy the file's record names back over it. Loads and appends can also read or extend a file while such a save is rewriting it. A copy older than the file's current text could be restored, and a record pointing at the wrong file would still be trusted. Loads should never rewrite files. A load of a cut file should fail and say where the whole text is. Loads and in-place writes should not overlap.

Today a killed in-place save is repaired by the next save of the file, or by the next load by a process that may write it. Reset of TextFile and Reset of File call files::FinishInterruptedSaves, which follows the "user.qel.savecopy." record and copies the temporary back over the target. Open of TFileReplacer does the same before a save. The header documents all this. Commit writes in place through the name, and FFollow lets it follow a link there. The record's name and value are kept in FRecord and FRecordValue. Nothing orders an in-place write against a Reset or an Append running at the same moment, so a reader can see half of each version.

The root issue is that a load cannot know the copy is still the newest text. Another save may have finished since. The record may also lead to a file that was never this target's temporary. Having a reader write files behind the user's back is the wrong place for that decision. So I'm dropping the repair at load entirely. A load of a cut file should raise a new code, 1392 ("File cut by an interrupted save"), leave the file as it is, and name the copy in the message. When the copy sits next to another hard link of the file, the message says so. Append gets the same check, so nothing is added to a cut file. The only cleanup is by the next save that succeeds, under any name. It takes the records off and removes a killed save's copy where it finds one beside its own name. It never puts a copy back.

To make records worth trusting, the temporary's mark will name the file it was made for (device and inode) plus the tag. The record will carry the copy's folder and size. A record counts only when it leads to a copy marked that way, of that size, owned by the file's owner, the saver, or a member of a group that may write the file. Otherwise it is ignored and the next save removes it. The record must be set and synced before the first byte changes. If it cannot be set, for example because the attribute space is full, the save fails early with the old file intact, just as on a full disk. That failure surfaces as 101 from CloseFile.

For overlap, saves of one file will commit one at a time, keyed on the file rather than the name. A write-over waits until no Reset, Append or in-place writer of this library has the file open, and those wait for the write-over in turn. The wait is bounded at 10 s. After that the save fails with EBUSY before touching a byte, and CommitFailed maps EBUSY to 32 with kHeldOpen. That includes the saver's own thread holding the file, which would otherwise deadlock. The write-over goes through the handle the commit opened with no link following, which makes FFollow pointless.

Structurally, the locking goes into a sharing.cpp, the records into a records.cpp, and FollowLinks moves to temporaries. LockTemp stops setting the old fixed mark, since the mark now needs the target's identity. In the header, the class comment, the Open and Commit errno notes, the error code table, and the Reset, Append, CloseFile and File Reset comments all need rewriting. Pipes and file systems without user extended attributes keep their current behaviour, except that a cut file there is simply not reported.

Tests should cover several cases:
- Reset and Append of a file with a write-over record raise 1392, with the copy's name in the message, and leave both files unchanged.
- A save blocked by a file held open longer than 10 s fails with 32 and keeps the old text.
- A link swapped in at the name during commit is not followed.
- A record pointing at an unmarked file, a wrong-sized file, or a file made for another inode is ignored and then cleared by the next save.
- A stale copy is never restored.